The test helper that launches the korvane executable through `env` no longer builds under GCC 12. Constructing the argument list trips a bounds-check warning tied to the long executable path literal. The helper must compile cleanly again while passing the same arguments to the child.

runKorvane builds a std::vector<std::string> of arguments. It starts with "env", adds "-u" plus a name for each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then the path KORVANE_EXECUTABLE, then the caller's args. After that it points a char* argv at each string for posix_spawn. The trouble is push_back(KORVANE_EXECUTABLE). It makes a temporary std::string from the long literal and moves it into the vector, and GCC 12's bounds analysis warns falsely on that move. With warnings as errors, which is probably how this project builds, the build breaks.

I'll switch that call to emplace_back so the string is built in place with no temporary to move, and I'll add a comment saying why, so nobody turns it back into push_back. I'll also switch "env" to emplace_back and reserve room for all the entries up front: the fixed ones plus args.size(). The argument order and contents stay exactly the same. A test should check that the spawned child still gets env, the three -u pairs, the executable path and then the caller's arguments, in that order.